The labels in front of the fields in the editor's dialogs, such as the colon characteristics dialog, are not tied to their fields. Clicking a label does nothing, and screen readers cannot say what a field holds. Each label should name its field so that both work.

In TColonCharacteristicsDialog the two rows of the QFormLayout take a bare QLabel built with new QLabel(tr(...), this). Nothing links that label to CompressedLengthControl or ExtendedLengthControl. The same bare-label pattern repeats across the other dialogs, including the mesentery dialogs, the shape dialog and the file dialogs. Rather than call setBuddy by hand at each site, I am adding a small helper in the shared dialog parts, internal::MakeFieldLabel(Parent, Text, Field). It creates the label and sets its buddy, so every dialog ties labels to fields the same way. I could have given the form a plain string and let addRow(QString, QWidget*) pair them. But the grid and hbox layouts in the other dialogs cannot do that, so one helper serves them all.

Here, each addRow now passes the helper's label along with the same field it names. The QLabel include moves because the file still uses the type. A test should check that each label's buddy() is the field beside it.